When the mail-list sign-up code lives inside a plugin module that the host can unload, a request whose name lookup hangs causes trouble at unload time. Either unloading blocks until the lookup gives up, which can take many seconds, or the module is unmapped while the lookup is still running, and the request's thread crashes when the lookup finally returns into code that is gone. A host must be able to drop the module at once without waiting on the network. A lookup that returns later must end its request cleanly instead of taking the host down.

The existing tests around `HangingNameLookup` already cover the in-process case. With a hanging lookup, the deadline's failure shows within `deadlineMs + 250`, no message-thread turn lasts 100 ms or more, and `site.requestCount()` stays at 0. None of them covers the shared code being loaded as a separate module that the host unloads while a request's thread is still blocked inside a name lookup. That is the dangerous moment. The blocking call sits in system code, but when it returns it returns into the request's code. If that code was unmapped, the thread jumps into nothing. If instead the module's teardown joins its threads, `dlclose` stalls for as long as the lookup hangs, here up to 20000 ms.

Joining in static destructors would trade the crash for a frozen host, so that is out. Detaching and hoping is the current crash. What I want is for the module to keep itself mapped while any request is still pending, probably by holding an extra reference to its own image that the last request releases when it ends. Then the host's `dlclose` returns at once, the code stays valid until the lookup comes back and fails, and the request ends normally. The exact mechanism still needs a look in the module's request code. The shared library also has to be built as a test target exporting C-named entry points to start a sign-up and to wait for sign-ups to end, and its path has to reach the test through a compile definition.

The test has to survive the failure it is checking for, so it runs in a death-test child process. A crash then shows up as a wrong exit instead of ending the whole run. I use the threadsafe death-test style because the request runs on its own thread. The child loads the module and starts a request against a hanging address. It waits up to about five seconds for the lookup to actually start, and exits with 3 if it never does, or with 2 if the module will not load. It then times `dlclose` and releases the lookup so it fails long after the module was let go.

To tell whether the module stayed, the child reopens it with `RTLD_NOLOAD`. If it is still mapped, the child asks it to wait up to 5000 ms for its requests to end. If it is gone, the child sleeps a second so any crash happens inside the test. The test passes only when unloading took under 250 ms and the request ended, and the printed lines must match the expected output. Since this relies on `dlfcn.h`, it probably needs to be restricted to platforms that have it.